Each session served by the server reads the client's stream in small pieces. A frame's header and its payload are fetched with separate receive calls, and a short read costs one more system call for every piece. Busy sessions pay for many more receives than the traffic calls for. The server should read a session's stream in as few socket calls as it can. Bytes must not be lost or reordered between reads. Time-outs, stops, aborts and peer closes must behave exactly as they do now.

Today ReceiveBytes loops on NLRecv for exactly the bytes still missing, count - got, into the caller's buffer. Reading a frame therefore costs a call for the header and at least one more for the payload, even when the peer sent both together and the socket already holds them. On the client side the context now gets a read-ahead area of XNET_AHEAD_SIZE bytes, sized for a frame header plus the largest request payload. I want the same on the server's session slot. Each slot gets its own ahead buffer with aheadStart and aheadEnd marking the unread bytes. This probably means new fields on XNetSessionSlot, which still needs checking and adding.

The design copies the client's. First, a helper hands over whatever is already kept ahead. Second, when nothing is kept and the read is smaller than the area, one receive asks the socket for the whole area, and the surplus stays for the next read. Reads of XNET_AHEAD_SIZE or more go straight into the caller's buffer, which avoids a pointless copy. ReceiveBytes begins by taking from the ahead bytes and then loops through this helper. Its time-out, close and stop handling stays as it is, because the helper returns the receive's own result whenever that result is zero or negative. A positive result counts only the bytes handed over, so the accounting in `got` stays correct. When the kept bytes are used up, both indices reset to 0. StartDispatcher has to clear the indices whenever a slot takes a new connection. Otherwise a reused slot could hand one client's leftover bytes to the next.

A test should pipeline a header and its payload in one send and check that both arrive intact. It should also send two frames back to back and check that the second frame's bytes are served from the kept area in order. It should cover a read at exactly XNET_AHEAD_SIZE bytes, a peer that closes while bytes are still kept, and a slot reused after a session that ended with bytes left over.